The Areas command in the editor's menus, toolbar and shortcuts does nothing today. It is silently ignored, just like Settings. Users need a window for managing areas from inside the editor. Once configuration lines or requests are written there, the main window should pick them up by reloading the configuration, the area tree and the open area. When a background job finishes, an open areas window should also refresh its contents so it never shows stale data. Settings can remain unimplemented for now.

At present `do_command` handles CMD_SETTINGS and CMD_AREAS together and simply returns, with a comment saying those windows are not part of the editor yet. I'm splitting them. Settings keeps the early return. Areas gets a lazily created window owned by MainWindow. I keep a pointer in `areas_` and create the window only when it is null. I connect `QObject::destroyed` to reset the pointer, so a window that gets closed and deleted is rebuilt on the next command rather than leaving a dangling pointer. When the window already exists, `show()` and `raise()` bring it forward instead of opening a second copy.

The areas window writes configuration and requests elsewhere, and the main window then has to catch up. The sequence `reload_cfg(); if (count_all()) reload_current();` already exists in `po_done`. I'm exposing it as a public `reload_areas()` so the areas window can call it without reaching into private state. In `po_done` I also call `am_load()` on the areas window when it is open, because a finished job can change what it lists. Its exact behaviour needs a look in the new window's code. The header needs a forward declaration, the member, an `areas_window()` accessor for tests, and the new method.

The new header probably pulls in code that clashes with the bare `signals`/`emit` keywords. So I'm switching to `Q_SIGNALS` and `Q_EMIT` here, in the compose window and in the reader view. Tests should check three things: CMD_AREAS opens exactly one window and reuses it, deleting the window clears the accessor, and CMD_SETTINGS still does nothing.